Two test files each define their own copy of a helper that builds engine options from the fast test options but with the traffic poll an hour apart. Only a resume check should catch a wedged core. The copies should be folded into one shared place so they cannot drift.

At present this test file has a local `unwatchedEngine()` in its anonymous namespace. It starts from `fastEngineOptions()`, sets `pollPeriod` to 1h, and `Rig` passes it to `ConnectionStack`. Another test has the same function, differing only in a comment saying that only the check after a resume notices a wedged core. That duplication is the problem. If one copy gets tuned, the two suites quietly test different engine setups.

The natural home is the shared header that already holds the inline `fastEngineOptions()`. I'll add an inline `unwatchedEngineOptions()` there, carry the explanatory comment, and use `std::chrono::hours(1)` so the header doesn't rely on a literals using-directive that each test file may have. Then I delete both local copies and point each `Rig` constructor at the shared helper. No behaviour change is expected. The existing recheck and notification tests should pass unchanged, which is the check that nothing shifted.